Member names across the codebase follow an inconsistent convention. Private data members are spelled with a lowercase letter after the m_ prefix, as in m_p, m_refs and m_stream, and the public struct field in the interface table is lowercase iid. The project wants data members to read as m_ followed by a capitalised name, for example m_P, m_Refs and m_Stream, and public fields to be capitalised. The goal is one uniform naming style, so headers and test helpers read the same everywhere. No behaviour should change.

KwComPtr is a small intrusive COM smart pointer. Constructing it from a raw pointer calls AddRef when the pointer is non-null, and copying goes through that same path. Moving steals the pointer and nulls the source. Reset nulls the member before it calls Release, which keeps things sound if Release re-enters the wrapper. Attach takes ownership without an AddRef. Detach hands the pointer back without a Release. Receive resets and then returns the member's address for out-parameters. Get, operator-> and operator bool read the member directly. All of this uses one field, m_p, which breaks the capitalised m_ convention the rest of the project is adopting.

The change is a pure rename of m_p to m_P inside this template. Every use is a reference inside the class itself, including the accesses through o.m_p on the other instance in the move constructor, the copy constructor's delegation and Swap. The member is private, so no outside code can name it and nothing beyond this class needs editing for this field. I could add a public accessor or restructure the class, but that would change the interface. Keeping the rename purely mechanical keeps the semantics identical, including the Reset ordering and Receive's Reset-then-address contract.

The same convention sweep covers other types that appear to belong to the project's COM plumbing and test code. In those, m_refs becomes m_Refs, the stream and storage members and m_owner, m_inner, m_outer and m_refCount are capitalised, and the KwInterfaceEntry field iid becomes Iid. Any interface table initialisers elsewhere that name that field will probably need a look. The cast field in KwInterfaceEntry appears to keep its lowercase name, which is worth checking against the convention. Tests need nothing new: the existing reference-counting and aggregation tests should compile and pass unchanged, and that confirms the rename altered nothing else.